The lying test server carries its own raw-socket relay: a listener, an accept loop, a pump thread per connection, and manual teardown, plus read/write and connect helpers. This duplicates relay plumbing that other tests probably need too. The goal is for the test server to keep behaving exactly as before while owning no socket code of its own.

Right now LyingServer binds a loopback listener in its constructor, records relayPort_, and feeds that port into cfg.unscramblePort, because the logon key is scrambled with the port the client dialled. start() then spins up an acceptor thread, and each accepted client gets a pump thread that relays frames and can substitute bytes through replace_. The destructor sets stopping_, shuts down and joins everything, closes the fds and only then stops the engine. All of that is generic frame relaying, not lying, so I'm moving it to a shared FrameRelay under tests/common and making WireBytes an alias of its RelayBytes, so blobs built here still match its type. LyingServer keeps only the relay_ member, which it reads for port() and for unscramblePort.

Order matters. relay_ is declared ahead of engine_, and it is listening before the constructor reads its port. Teardown also needs care. The destructor now only calls engine_->stop(), and relay_ is destroyed after the body runs, so its threads outlive the engine stop. I still need to check that this is harmless. start() keeps the "the relay cannot listen" error for port 0. Tests should confirm the client still logs on through the relay, that replacements still swap reply frames, and that tearing down with live connections doesn't hang.